The helper the model settings view uses to copy a preference into a line edit returns the field it was given. No caller ever reads that value. The name, syncedText, also reads like a query, not an action, so anyone scanning bindPreferences or showEndpointKind could take it for a getter. I'd like the helper to say plainly that it pushes a value into a field and returns nothing. It must keep its current behaviour: a field whose text already matches is left alone, so the cursor doesn't jump. This is a readability cleanup and must not change behaviour.

Right now syncedText takes a QLineEdit and a std::string and converts the string to a QString. It calls setText only when the field's text differs, which keeps the cursor in place when an edit the field made comes back through the preference signal. Then it returns the field pointer. Every call site discards that pointer: the apiKeyChanged and modelChanged lambdas, the initial sync of m_apiKey and m_model in bindPreferences, and the endpoint sync in showEndpointKind. The return value looks like room for chaining that was never used, and the past-participle name makes a mutating call read like a value.

I'll make it a void function called syncText, so the name reads as the action it performs. I'll leave the comparison-before-setText guard exactly as it is, because that guard is the whole reason the helper exists. I'll rename every call site in this file. With the shorter name, the apiKeyChanged connect fits on one line, like the modelChanged one beside it. I could keep the return and just rename, but a return value nobody uses only invites misuse. The helper sits in the anonymous namespace, so no other file can depend on its signature. Still, I'll grep for any remaining syncedText before building, and the compiler will catch any that slips through.

There are no edge cases beyond what already exists: an empty preference string still clears a non-empty field, and equal text still skips setText. A test for the view should pin down that writing the same value back doesn't reset the cursor position in m_apiKey, m_model or m_endpoint, and that a different value does replace the text. Nothing else in the view's behaviour should move.